When a card has a multi-channel folder with a usable count file but no values files at all, the scan still lists it. Planning the output then breaks, because it takes the record kind from the folder's first record. Such a folder should export as an empty folder, and reports should still list it.

PlanGroups walks each kind root from tree.KindRoots(), then each child group under it. It finds the kind through tree.FindItem(node->m_children.front())->m_nKind, which assumes every group has at least one record. A multi-channel folder that has only COUNT.CNT gives a group node with no children. Calling front() on an empty vector is undefined behaviour, so export and report crash or act unpredictably on such a card.

The kind is already known from the root the group sits under. So I walk the roots by index and take the kind from kRecordKinds[k]. This assumes KindRoots() returns its roots in the same order as kRecordKinds, which I still need to check. I prefer this to skipping groups with no children, because the folder should still be created and listed. The export test should create a card holding only F/MULTI/COUNT.CNT. It should check for status 0, that the F/MULTI directory exists, and that no files are written. The report test for a card without records should use the same setup.